When the client is installed in a deeply nested folder, with a full path to its executable of MAX_PATH characters or more, the launcher cannot start it, on Windows and under Wine alike. The file operations are moving to long-path forms, but starting the process still hands the system the plain long path, and it refuses. The launcher should start such a client whenever the volume offers short names. The client must still see its full path on its command line. Where no short name exists, the system's own error should come back.

Right now StartProcess turns exe_path into a wide string with Utf8ToWide. It uses that one string for two things: as the application name passed to CreateProcessW, and quoted at the front of the command line. The file helpers elsewhere now go through LongPath, which adds a "\\?\" or "\\?\UNC\" prefix. CreateProcessW does not accept that prefix for the program, though, and it will not accept a name past MAX_PATH either. So a client in a deep folder can never be launched, even though every file check on it passes.

My plan is to work out the application name separately. If the plain wide path is under MAX_PATH, I keep it unchanged. Otherwise I call GetShortPathNameW on the LongPath form, since that form can reach the file at all. I then take the prefix off the result: "\\?\UNC\" goes back to "\\", and a bare "\\?\" is dropped. I use the short form only if it now fits under MAX_PATH. If the call fails, or the buffer comes back too small, or the volume gives no 8.3 names, I fall back to the plain path. CreateProcessW then fails, and system_error reports the real reason instead of a made-up one.

The command line stays built from Utf8ToWide(exe_path), because the client reads its own path from argv and should see the form it knows, not an 8.3 alias. Sizing the buffer to long_form.size() + 1 is not always enough, since a short name can be longer than the long one; then n comes back at least the buffer size and the plain path is used. Tests should pin down three things: LongPath normalising "/" and ".." before adding its prefix, the UNC case, and an already-prefixed path passing through unchanged. An end-to-end launch from a deep folder probably needs a volume with short names, and should skip where there are none.